When the notebook lives on a PostgreSQL server and the program cannot use it at start-up, the error dialog still speaks of a "database file" and gives file reasons such as permissions or a full disk. It should name the server and database instead, and say why in server terms: the server is unreachable, the connection dropped, the database is not one of this program's notebooks, or the user lacks read/write rights on its tables.

Right now `startupFailure` formats a message around `fullPath(path)` under a "数据库文件" heading, and its reason comes from `reasonAtStart`. That helper knows only the file cases: unwritable file, full disk, and a generic fallback. For a server connection string there is no meaningful path, and those reasons would mislead. The connection code can already tell a server apart with `Connection::isServer`, and `db::server::label` builds a description like "数据库 notes（服务器 db.example:5432）" from a connection string without connecting. So I'll add a separate `serverStartupFailure(label, error)` that keeps the same "数据库连接失败" frame and the same "详细信息" tail but puts the label where the file line goes. A second reason helper, `reasonOnServer`, maps Unreachable, ConnectionLost, Foreign and ReadOnly to server wording, with a generic "无法使用这个数据库" fallback. I'd rather keep two small switches than fold server kinds into `reasonAtStart`, because ReadOnly needs different text in each setting.

DbError now has more kinds, so each switch gets a `default:` in place of listing every remaining kind. `reasonAtStart` drops its explicit BadText and Other cases for the same reason. The caller in `openConnection` picks between the two messages using `isServer`. Tests should check that each server kind produces its own sentence, that an unknown kind falls back, and that the label and error message both appear in the text.